In Home Assistant the TERNIX36 blinds are hard to use. The drive never reports a position, only opening, closing or stopped, so once the cover reads "stopped" one direction may not be usable. Both open and close should always work from Home Assistant, and the entity should appear as a blind.

Today the blinds device announces a single "cover" entity. Its config has no name, reads its state from value_json.state, and uses OPEN and CLOSE payloads. It sets neither a device class nor optimistic mode. The state the node gives is opening, closing or stopped, and never a position. With no position and no optimistic flag, Home Assistant probably cannot tell which way the blind may still go after a stop, and it may grey out a direction. Marking the cover optimistic lets Home Assistant keep both directions usable from "stopped". Adding device_class "blind" gives the right icon and wording. I leave the state template and payloads as they are.

At the same time the constructor has to follow the new base-class signature, which takes a link and an address instead of one id. The call passes both through, with the model string unchanged. A test should check that the discovery config of the cover has optimistic true and device_class "blind".